The default wavetable and the decay coefficients are computed with the platform math library. Their values can differ slightly between compilers, standard libraries and CPUs, so generated tables may not match bit-for-bit across builds. They should come out identical on every platform.

buildDefaultWavetable sums six weighted harmonics using std::sin of a float argument. decayCoefficientFor raises 0.001 to 1/(seconds*rate) with std::pow. Both results depend on how the host's libm rounds. Those functions aren't guaranteed correctly rounded, and implementations differ in their last bits. Since the results are stored as floats in tables, a one-ulp disagreement can flip a stored value and break reproducibility between targets.

I'm replacing the two calls with our own deterministic routines, exactSin and exactPow001, from instrument/exactmath.h, and dropping <cmath>. Changing compiler flags or fixing float evaluation wouldn't fix libm differences, so that approach isn't enough. A pow specialised to base 0.001 keeps the routine simple. The new functions must handle the argument range used here, including harmonics times values up to roughly 2π, and still match std::sin and std::pow to within tight tolerance. A test should pin exact table values, or a hash of them, for the wavetable and a few decay coefficients, so the output stays the same across platforms.